The separable column passes are reached through free functions in the kernels header, and those functions pick the instruction-set build on every call from current_isa(). The filters now keep their own plain per-sample loops and make that choice themselves, so the tests that drive colour_column_pass and column_pass directly should go through the same entry the filters use. Otherwise they exercise a path the filters no longer take, and the rounding and sum checks stop covering the real code.

Today the tests in this file call vistelmo::colour_column_pass and vistelmo::column_pass as free functions. In the kernels header these are thin wrappers over separable_kernels(), which hands back the table for current_isa(). That header is being reduced to the SeparableKernels table itself. The filters are to hold the plain tier and the per-level choice in processing/filters/filter_rows_internal.h, reached through vistelmo::filter_rows(), which returns a FilterRows. So the column-pass tests have to go through that object.

I'll include filter_rows_internal.h and call filter_rows().colour_column_pass in ColumnPassRoundsAsRoundToByte. In ColumnPassesMatchPerSampleSums I'll take one const FilterRows and run all three calls on it: the byte output, the float output and the double output. That way the three outputs are compared against the per-sample sums from one choice of level, not from three separate lookups. The SeparableIsa parameterisation probably still sets the level before each test body, and filter_rows() is called after that, so each case should still reach the intended build. That wants a quick check. The asserts keep their meaning. The byte pass must equal round_to_byte of the single-tap sum, with output row r reading q[rows - 1 - r]. The float and double passes must match the in-order sums started from +0. Other callers that use the free wrappers also need moving, such as the convolution band and the smoothed-rows helper, which now take a FilterRows.